Scripted input files have two problems. A `text "<text>"` line whose text is malformed UTF-8 is not reliably rejected. It should fail with "the text is not UTF-8" and name its line number. Events without an explicit time are stamped at frame × time step, so anything on frame 0 gets a timestamp of exactly 0. The platform's clock, seconds since boot, never reads 0, so derived times should start at 1 s. Explicit times should stay as written.

In `ParseLine` the text check converts `words[2]` with `UTF8StringToUTF16` into a throwaway `UTF16String` and treats a false return as "not UTF-8". That conversion is there to produce units, not to judge input, and it probably tolerates some malformed sequences. So bad bytes can slip through. I want a yes/no answer, so I'll add a small `IsWellFormedUTF8` helper. It runs `DecodeUTF8Units` over the bytes into a scratch buffer of `text.size() + 1` UInt16 units and accepts the text only when the result is exactly `kUTF8Converted`. A UTF-16 encoding never needs more units than the UTF-8 has bytes, so that buffer is always large enough. I still need to confirm that the `false` argument gives the strict behaviour I want. A test should reject a truncated multi-byte sequence and a stray continuation byte, and accept valid multi-byte text. Empty text should probably pass as well.

For timing, `DeliverScriptedInputEvent` uses `event.time` when it is non-negative and otherwise `frame * g_Source.timeStep`. Frame 0 therefore yields 0, a value the real clock never produces, and code downstream may treat it as unset. Shifting all derived times by a fixed 1 s keeps the intervals between frames unchanged and avoids 0. Explicit times stay untouched. The struct comment on `time` must then say "1 + frame x the scripted time step". Tests should check that frame 0 gives 1.0, frame n gives 1 + n·step, and an explicit time passes through unchanged.